Today the alarm can't be narrowed to timeouts. Any failed check sounds it, including a refused connection or an error. And in the "once" alarm mode, a long outage gets only one alarm, with no reminder while it lasts. Users want to choose whether only timeouts alarm or every failure does, and to get an optional reminder at a set interval. Both settings should persist in the configuration file.

AppConfig reads each setting in readFrom and clamps the numeric ones, such as TlsWarnDays clamped to 0..kMaxTlsWarnDays. It writes the whole file from fileText, and out-of-line setters like setTlsWarnDays clamp the value and then save. I'm adding two integers that follow the same pattern. AlarmOn is 0 for timeouts only and 1 for every failure, defaulting to 1 so current behaviour doesn't change. RemindMinutes defaults to 0, meaning no reminder, with an upper limit of kMaxRemindMinutes (1440). I'll store AlarmOn as an int rather than a bool like AlarmWhenSlow, because it is a choice index for a wxChoice in the preferences window. Both keys go after TlsWarnDays in fileText, so the expected full file text in the setter test has to grow to match.

Edge cases: both values get clamped on read and in the setters. So AlarmOn=9 loads as 1, and RemindMinutes=-4 clamps to 0. The load tests should pin exactly that, plus an in-range case like AlarmOn=0 with RemindMinutes=15. Beyond this file, the header needs the constant, getters, setters and members. The preferences window needs the two controls and matching change flags. The existing refusal test in the alarm GUI expects timeouts-only behaviour, so it must set AlarmOn to timeouts explicitly. The alarm logic that acts on these values still needs a look.